Several operations in the service table are still placeholders. Issuing and renewing certificates take only the object itself and always fail, and parsing a protected message hands back an untyped object rather than a message. We want real issuing and protected-message operations with their full parameters. Parsing should give a message object whose form and content can be read. Every operation with an object output must still fail cleanly on bad input and leave null in that output.

The table test currently pins two things that are about to stop being true. First, it calls RenewCertificate and IssueCertificate with nothing but the facade and expects 0, because they are provisional slots. Once IssueCertificate has its real signature (issuer, issuer key, request, serial, subject, validity times and more), that call no longer matches. The header's note about "pending" slots goes away entirely, so RenewCertificate is probably built with its own signature as well. There is no placeholder behaviour left to check, so those two assertions go rather than being rewritten with dummy arguments. Their real failure paths belong with the issuing tests.

Second, ParseMessage's last output now receives a message object, FnxMessage, instead of a generic FnxObject. I keep the same pattern: prime the output with the stale 0x5A5A5A5A pointer, pass nulls everywhere else, and expect a return of 0 with the output reset to null. This matters more now because a message object owns its content and releases it in its destructor, so a leftover stale pointer would be dangerous for callers. The comment above the object-output checks is reworded. It now says that decoders with an object output clear it on failure, instead of referring to unbuilt slots. The check that all 261 slots are non-null stays as it is.